In the working-files code, a few statements are wrapped across two lines even though they fit within the project's line-length limit: the CopyWithAttempts signature and the two copy-or-warn calls for info.ful and esci.txt in WriteDeviceInfoFiles. They should be joined onto single lines so the file matches the formatter's output and the surrounding style, with no change in behaviour.

The CopyWithAttempts definition splits its parameter list so that `int attempts` sits alone on a continuation line. In WriteDeviceInfoFiles, the two checks that copy the temporary record to InfoFile("info.ful") and InfoFile("esci.txt") each put the warn call on its own line under the if. Each of these fits on one line at the project's configured column limit, so a formatter run would probably collapse them. That leaves the file drifting from the tool's output and adds noise to later changes.

I'll join each statement onto a single line and keep every token as it is. The 21-attempt counts, the warning strings, the SetTrayHint calls with Msg(143), Msg(144) and Msg(145), and their order all stay the same. I'm choosing joined lines over adding braces around the warn calls, because one-line ifs without braces already appear in this file, for example the WriteWithAttempts check. No tests are needed. Building the file and getting no diff when the formatter is run on it again is enough.